Opening a file by its name for binary reading is handled privately inside the file-streaming code of the digest module. The GIF code, the other file users and error reporting each handle file access in their own way. Shared file and error helpers belong in one common base layer. Digest streaming should use that layer so that names, opening behaviour and error text agree across the project.

Right now the streaming header declares its own OpenFileForReading inside ad::digest. It opens a file for binary reading using the system's 8-bit (ANSI) encoding for the name, and returns nullptr with errno set on failure. StreamFile calls it, and on failure StreamFile reports OpenFailed. The rest of the code is moving file helpers into base/Files.h. So I will include that header here, drop the local declaration and call OpenNamedFile(fileName, "rb"). I am not keeping a digest-only wrapper, because a second opener would let the encoding rules drift apart.

The caller in the file digest routine relies on errno after a failed open, so I have to change it too. For an open failure it should take its text from LastFileErrorText(). For a read failure it should still use strerror, but on errno saved right away. The definition of OpenFileForReading probably has to be removed from its source file.

A test should check that a missing file gives OpenFailed with the shared error text. It should also check that a file can be opened and streamed in full when its name is in the system encoding.